The vehicle axle-detection cores (the AD core, the FAD core and the fix-spacings core) each declare and define a constructor that only forwards name and program to TVX_Core_Base. Their private members use plain names such as conf, parameters and max_axles, which read the same as locals and parameters. Their header comments restate how the conf-file names are built. These cores should follow one member-naming convention and stop carrying forwarding boilerplate, so they are easier to read and maintain. Their public behaviour should stay the same.

Today TVX_Vehicle_Ad_Core has a hand-written constructor taking name and program that does nothing beyond passing both to TVX_Core_Base. The Fad and Fix_Spacings cores do the same. Inheriting the base constructors with a using-declaration gives callers the same signature without an empty body to keep in sync. The destructor stays declared and defaulted out of line, probably because the unique_ptr members hold types that are only forward-declared in the header. The private members (parameters, sections, conf, vehicle_classes, max_axles) get a trailing underscore. Accessors like params(), configured(), has_vehicle_classes() and axle_limit() keep their names, so the public interface does not move. max_axles_ keeps its default of 12.

The source file has to follow. load_conf, load_vehicle_classes and process_event all touch these members directly. conf_files currently returns the local alias classes_file for the vehicle-classes file. I would rather use conf_keys::FILE_VEHICLE_CLASSES_CONF, so the comment no longer spells out the name up to the last ":" plus ".conf" and just says "own conf and vehicle classes". While I am in there, catch (...) around getFloat/getUnsigned can narrow to const std::exception&, which needs <exception>. Loading classes can go through read_vehicle_classes instead of axle_detection::load_classes.

Tests should pin down that construction with a name and program still works. conf_files should still return the same two entries. load_conf should still report a missing x__m or ch through the same missing_value message and return 0, and axle_limit() should default to 12.